The per-face refinement loops in the subdivision step run over small fixed counts: 4 children, 3 corners, 12 half-edge places, and 6 point slots. The compiler does not reliably flatten them, so the hot refinement path pays loop overhead and loses constant-index table lookups. We want these loops fully expanded without changing their output.

writeChildren walks 4 child polygons and 3 corners each, indexing kCornerSlot by 3*k+j. refinePart fills 12 child half-edges from record[kCornerSlot[place]], either after linkFace or with blank half-edges whose sharpness comes from kAlong. linkFace in ChildLinks has the same shape, with loops of 6 and 12. Every trip count is a compile-time constant and every table is constexpr, so full unrolling turns the table reads into constants and leaves straight-line stores. I use a #pragma GCC unroll at each loop with its exact count rather than hand-unrolling, so the source keeps its readable shape. Clang also accepts the pragma.

ChildLinks::finishVertex keeps a 16-entry Vec3 ring on its stack. I am moving it into a member, ring_, with kShortRing as a class constant, so the frame of the hot function shrinks. finishVertex is probably not reentrant, but that needs a check. Tests should confirm that refined meshes stay bit-identical: positions, twins, sharpness, valences and normals.